`improve_untried_schedule` still has an overload that takes no execution context and quietly runs on the process default, so callers can bypass the context they were handed. The schedule search should always run under an explicit context, so its workers and event consumer are the caller's own.

Today the header declares two overloads of `improve_untried_schedule`. The one without an `ExecutionContext` forwards to the context-taking one with `default_context()`. That means a caller can drop its workers and consumer without anyone noticing. The improve functions themselves also do not route events to `context.consumer`, so events from the search go wherever the ambient route points. I am removing the context-free declaration and its definition, and I am setting up an `ipu_exchange::event::Route` from `context.consumer` at the top of both `improve_untried_schedule` and `improve_pending_schedule`.

I considered keeping the convenience overload, as the schedule cache still does for `select` and `schedule_problem`. Its remaining callers are probably few, though, and a removed overload makes the compiler find each of them. The cache's entry points now take a context too and pass it on to `select_transfer_widths`. Tests that toggled `set_spare_workers` should instead build a `WorkerPool` and pass it in the context. They should check that the search gives the same strategy with and without a spare worker. They should also check that the untried search ends where the search from the trial's result would end.